If a store's data directory is deleted or moved away while the store is open, the store keeps committing into a file no one will read. When it later closes, it can damage a new store opened at the same path. Writes to the orphaned store should fail clearly, and the daemon needs a way to tell that this has happened. A second gap: replaying an exactly-once request id with a different operation or different arguments should be refused instead of returning the old reply.

Today OndrelDB::run_once takes a bare request_id string and passes it to Store::run_once, which returns any reply kept under that id. Nothing compares the operation or arguments that produced that reply. I am changing the parameter to a CallKey that carries the request id, the operation and the arguments. Then Store can throw IdempotencyConflictError when a kept reply belongs to a different call. The same signature change has to reach OwnedEngine, BenchEngine, FakeEngine and the bench call site.

For the vanished directory, Store keeps an OpenedFile for the database that survives close. It exposes files_in_place() as one stat, and commits fail with StoreGoneError once the file is gone. I am adding OndrelDB::files_in_place() so the engines can report store_in_place. Tests should cover removal and rename. In both cases plain writes and run_once should raise StoreGoneError. The old store's close must not harm a successor at the same path, whether the successor is killed before it checkpoints or the old store is an hnsw store that could save its index where the successor's files now are.